When `zemctl site` runs a command across every unit and one of them misbehaves, there is no way to see what actually passed on that unit's link. A single-unit `zemctl pull` can already write a trace, but the site command cannot. I want `zemctl site` to accept `--trace DIR` and write one trace per unit into that folder, in the same format as `zemctl pull --trace`. For `status`, a unit that could not be reached should also get the trace of the link check. This lets a failure at one site be diagnosed after the fact, without rerunning units one by one.

Right now `SiteRun` gives each unit its own zemctl child. `Prepare` builds each child's command line from the link (`--serial` or `--telnet` plus the address), the command-specific arguments, and `Limits()`. `SiteArgs` holds `into` and `reads` but nothing for tracing. So even though the single-unit commands can already write their own trace file, the site command never asks them to. After a site run, nothing records what passed on a unit's link.

The cheapest fix is to pass the existing `--trace` option through to each child and give each one its own path, DIR/<unit>.txt. Each child already writes its trace in the established format, so I don't need a second trace writer in the parent. Having the parent capture the link traffic itself isn't really possible anyway, because the parent never touches the link. A separate file per unit also means children running in parallel under `--jobs` never write to the same file.

I'll add a small helper next to `Link` and `Limits`, something like `Trace(unit, suffix)`. It returns an empty list when no folder was asked for, so the call sites can append it unconditionally. The `status` run has a second phase: it starts `check-link` children for the units it could not reach. Those checks run after the unit's own child has finished. If they got the same path, they could overwrite the first trace, so they use the suffix "-check" and write to DIR/<unit>-check.txt. That matches what the help text will promise. The path is built from `args_.trace`, "/", the unit name, the suffix, and ".txt", then passed through `QFile::decodeName`, the same way the link arguments are converted.

The folder might not exist yet, and I'd rather not rely on every child creating it. So `Prepare` will call `QDir().mkpath` once, before any child is built. If that fails, it prints "cannot make the folder …" and returns `kExitUsage`, the same way other bad option values are handled. A unit name containing a path separator would land in a subfolder. That probably needs a look against whatever validation `SiteUnit` names already get, but I won't change it here. Units that are skipped because their file could not be read never start a child, so they get no trace. That is acceptable.

Around the code itself, I need to add an `OptionId::Trace` row to `kSiteOptions` with help text, add `[--trace DIR]` to the common-options line in `kSiteHelp`, and add a case in `RunSite` that stores `a.value` in `site.trace`. `OptionId::Trace` presumably already exists for the single-unit commands, but it's worth confirming that the enum value and the option parser accept it in the site table.

The test should run each site command with `--trace` pointed at a temporary folder. For every unit that was not unreachable, it should check that DIR/<name>.txt exists and contains a recognisable protocol marker, such as "[QXSB]". It should also check that DIR/<name>-check.txt exists exactly when the unit was unreachable and the command was `status`, and never in any other case. That pins down both the per-unit path and the separate check file.